A picture file's header read loads up to 256 KiB of the file's start into memory. When the header lies further in, it then reads the whole file into memory. A JPEG with huge comments or a GIF with long blocks before its frame can therefore cost as much memory as the file itself. Header reads should hold only a bounded amount of any file at once. They should still answer a stop request promptly, including during long walks such as run-length BMP runs that write no pixel.

Today ReadHeaderOf first reads min(kHeaderBytes, file size) bytes through TPictureSource::ReadHead and hands them to ReadPictureHeader. If that reports `more` and the file is longer, it reads again with a larger amount, which in practice is the whole file, so memory grows with the file. A stop is checked during the read and after the parse, but the parse runs over bytes that are already in memory.

I'll have the header walk read the file through a window of bounded capacity that moves forward as the walk asks past its end and checks the stop each time it moves. ReadHeaderOf becomes a thin wrapper, so ReadHead and kHeaderBytes go. I prefer this to a simple cap on the second read, because a cap would refuse valid files whose frame lies past the cap. The header comment in this file needs to say that a read holds a few hundred kilobytes at most, and that stops come at window moves, also inside GIF blocks and non-writing run lengths. The Damaged comment should also cover data that breaks off partway. Tests should cover several cases: that the largest single read stays bounded on files whose header lies far in; that steps straddling every possible window edge parse the same as a whole-buffer read; and that a stop ends the read as Unreadable.